The driver launcher's error messages are misleading on Linux. When it cannot start the driver for lack of permission, it tells the user to check Windows Defender or Gatekeeper, which do not exist on this system. The messages about a missing path also send users to a "Configuration" tab, but the tab is now called "Paramètres". The messages should give advice that works on Linux and name the tab that actually exists.

The launcher builds its error text in start_error_hint and start_driver. For EACCES or EPERM it adds a hint about Windows Defender / Gatekeeper. For an empty or missing binary it refers to "l'onglet Configuration". On Linux, a permission error when exec'ing usually means the file lacks the execute bit or sits on a filesystem mounted noexec. The test cases here hit it with a directory and with a non-executable file. So the hint should say exactly that: chmod +x, and not on a noexec mount. The ENOENT hint stays as it is. The tab name changes to "Paramètres" everywhere it appears.

These strings are checked verbatim in several places, and they have to change together. That includes this launcher test's permission_hint constant and its expected messages, the dashboard test's warning and start message, and the config page's restart-failure case. The dashboard's own warning text probably needs the same rename in its source, which I still need to check. The tests should pin the full message text for each failure case, including the exact hint.